Converting large G-code files into ZELK machine packages takes more time and memory churn than it should. Every translated line builds a package that is copied on its way into the result list, and every translator copies the finished package into its output. On sliced prints with hundreds of thousands of moves, that overhead adds up. I want the translation path to build each package where it will be kept, without the extra copies. The package list must stay byte-for-byte the same, including the wait-for-tool packet at index 12 and skipped lines leaving no trace.

Right now `FileParser` declares a local `Package` for each line and passes it to `GetGCodeCommandPackage`. If that returns non-zero, the parser pushes the package onto `packages`. Just before that, when the list already holds 12 entries, it pushes `zelk::WaitForToolPackage()` first, so the wait packet lands at index 12. Further down, each translator (`TranslateM`, `TranslateG`, `TranslateHoming`, `TranslateG92`, `TranslateG1`) assigns the return value of `ZELKMachineCodeBuild::GetPackage(...)` to `out`. So every package from `GetPackage` is built inside `GetPackage`, assigned into `out`, and then copied once more into the vector. That is two full copies of a byte package for every G-code line that yields a package.

The fix has two parts. First, `GetPackage` should write straight into the caller's package, through an overload that takes `out` as a final reference parameter. Every translator call then passes `out` instead of assigning a return value. Second, `FileParser` should hand the translator a slot that already lives in the vector, using `packages.emplace_back()`, and drop it with `pop_back()` when `GetGCodeCommandPackage` returns 0. The other option the code suggests is to keep the local `Package` and `std::move` it into the vector. That removes one copy, but each line still gets a separate object and a move. Building in place is simpler, and the cost of popping an unused slot on skipped lines is negligible.

Building in place changes the insertion rule. The new package already sits at the end when I check the size, so the condition becomes `packages.size() == 13` rather than 12. When it holds, the new package is at index 12. I append a copy of `packages[12]` and then overwrite index 12 with the wait packet. The final order is the same as before: the first 12 packages, then the wait packet, then the package that would have been at 12. After that the size is 14 or more, so the insertion still happens only once. If a file never produces a 13th package, no wait packet appears, as before. `push_back(packages[12])` passes a reference into the same vector. Standard `push_back` has to cope with that even when it reallocates, but it is worth a second look. The `slot` reference must not be used after that push, and it isn't.

The skip path needs care. If `GetGCodeCommandPackage` writes part of the slot and then returns 0, the `pop_back` throws it away, so nothing leaks into the output. The early `return` still just ends the handling of that line, as it did before.

The new `GetPackage` overload lives elsewhere and has to be added alongside this. It must fully replace the contents of `out`, clearing it before writing, not appending to it. In `FileParser` the slot is always fresh, but `out` in the translators could in principle be reused by another caller, and appending would corrupt those packages. I also need to check whether anything else still calls the value-returning `GetPackage`. It can probably stay, but it should produce identical bytes. Packages built from `zelk::` helpers, such as `EnableAllAxesPackage` and `ExtruderMotorPackage`, are still assigned by value. That is fine, because they aren't on the hot G1 path.

A test should run files with fewer than 12, exactly 12, exactly 13, and many translatable lines, and compare the package list with the current output. It should check that the wait packet is at index 12 and appears only once. It should also mix in lines that yield no package, including around the 12th and 13th positions, to show that dropped slots never shift the wait-packet position. Finally, it should check the bytes for G1, G92 (Z, E and plain), G4, homing, and each M case.